When someone sets OSTREL_BENCH but the program is linked against the real-hardware library (libostrel.so), discovery ignores the bench file without a word. That is confusing. The library should leave the bench file alone but say on stderr that OSTREL_BENCH names a bench file and that this library talks to real instruments.

In the libusb platform code, ListInterfaces is where static discovery begins. It clears the paths, checks that the class GUID is usb::kInstrumentInterfaceClass, and then opens a udev context. Nothing in it reads OSTREL_BENCH. A user who means to run against the bench file can therefore link the wrong library and get real devices, or none, with no hint why. ostrel.h gives a program no way to ask which library it has, so the example can't catch this itself. Only the library can.

I'll put the check behind a usb::SayBenchVariableUnused helper in a new BenchVariable.h and call it at the top of ListInterfaces, before the GUID check, so every discovery reaches it. It has to change nothing about what is found. The test sets OSTREL_BENCH to desk.json and captures stderr around vorn_usb_open_devices. It pins down that found is still 0 and that stderr contains "OSTREL_BENCH names the bench file desk.json, but this library talks to real instruments". Discovery may run more than once, so it's probably worth making sure the message doesn't flood stderr.